The moved-remainder tests can only shift DC values from a given MCU onward, counted in the interleaved MCU grid. A component coded in a sequential scan of its own walks its blocks row by row across the whole component, not MCU by MCU. So a test cannot build an image where such a component is moved from a block in the middle of a row. We want the fixtures to produce that case too, so the scan walker can be checked against it. The per-component recoding helper should also be shared between test files.

Right now withDcMovedFrom recodes the JPEG through recoded. It works out a DC step from the component's first quantisation value, on the grounds that a block's mean moves by an eighth of its DC. It then adds that step, clamped to -2047..2047, to every block whose MCU index is at or past firstMcu. The index comes from mcuGrid as (y / blocksDown) * wide + x / blocksAcross. That ordering only fits interleaved scans. When a component gets its own scan, its blocks are coded in plain raster order, row by row over the component, and the move has to start at a block index inside a row.

I'll keep one loop, a templated withDcMoved in an anonymous namespace. It takes a predicate that is called with the decompress struct, the component info and the block's x and y. withDcMovedFrom passes its MCU-grid test. The new withDcMovedFromBlock tests y * width_in_blocks + x >= firstBlock. The alternative is a second copy of the loop, and that would repeat the step rounding, the clamping and the check for a missing component or quant table, which returns early. A predicate keeps all of that in one place. Computing mcuGrid inside the lambda for each block costs a little, but it is a test fixture, and keeping the lambda self-contained is worth that. I'll declare the new function in the header next to the old one.

The per-component jpegtran recoding that the scan walker test keeps privately moves into the fixture library as scanPerComponentJpeg. It will write its scan script into a QTemporaryDir and return empty on failure. The new moved-remainder test should pin down three cases: the unmoved photo is still listed; luma moved from an odd block inside a row is not listed; the blue difference moved from inside a row is not listed. In each case the PSNR has to agree with what the row says.